When one opening holds a directory exclusively, a second opening of the same directory can still try to create files there, and it only fails on the per-file check. Only one writer per directory should be allowed, so the second opening must be refused file creation outright.

Right now, when `first` holds `x.dat` exclusively and `second` calls `OpenFile("x.dat", true, false, false)`, the failure comes from the per-file lock: "Cannot create file \"<path>\": in use by another process". That is per-file behaviour only. Creating a file with a different name would not hit that lock at all, yet it is still a second writer in the same directory. The rule I want is one writer per directory, so the create path has to check ownership of the directory before it touches any file. Per-file locking alone cannot give that rule.

The refusal now comes from a directory-level check, so its wording names the directory's state and not the file path. I don't want the test tied to the exact text, so it only checks that the message contains "is in use by another process". Plain read opens by `second` keep their exact per-file message, and so do the missing-file and case-mismatch cases. Those checks stay as they are, which shows that the directory check applies only to creation.